Saving settings should do less system-call work per file. Each replacement of a file's contents asks for the process id on every temp-name attempt and always re-applies the old file's permissions, even when the new file already has them. Saves run often and write many files, so this overhead matters. Wanted: the same outcome as now, with fewer calls. The new file ends up with the old file's permission bits, including set-id bits. The written version is reported only when the file on disk is still ours and has the size we wrote. Writers in forked children still work.

Today replaceFileContents builds each temp name with a fresh getpid call inside the retry loop. After writing, it calls fchmod whenever the target existed, then calls fstat on the descriptor. It keeps that stat so it can later check device, inode and st_size against a stat of the renamed path. I want to take the pid once in a function-local static. The catch is fork: a child that writes inherits the parent's pid string and counter, so its names can match files the parent made. But the open uses O_EXCL, so an EEXIST just moves on to the next name within the 100 attempts. I'll put a comment on that.

To skip a needless fchmod, I need the new file's mode before deciding. So I'll call fstat right after open instead of after writing, and only call fchmod when the low 07777 bits differ from the old file's. A file made with 0666 under the umask usually already matches. The fchmod still comes after writing, because writing would clear set-id bits it had set. Because the stat now comes before the write, its st_size is no longer the final size. So I'll add up the piece sizes and compare that total with the size of the renamed file, cast to size_t. One behaviour shift: a failing fstat now fails the whole save and unlinks the temp file. Before, it only dropped the written version. That seems acceptable, since fstat on a file we just opened should not fail.

Tests should cover a few cases. Replacing a file whose mode differs from the umask default, such as 0600 or one with set-id bits, must keep that mode. A plain file must keep its mode too. The written version must be filled in after a normal replace. A child process that forks after a write must still be able to replace files.